When a TLS data connection ends without the client's close_notify, the upload is still treated as complete: the file is stored and any earlier file replaced. Such an upload should instead be reported to the client as aborted, with what arrived kept for a resume and the upload record closed accordingly.

Today the control session hears only about a finished upload, a failure, a refusal or a timeout. The upload job treats any end of a TLS stream without a reset as a clean end. It cannot tell a real close_notify from a connection that some party on the path simply dropped. I am making the job consult the TLS layer and report a cut when close_notify never came. The data connection forwards that as uploadCut(keptPartial), so the session needs an override for it. The event interface it implements must gain the method too.

The reply for a cut should be 426, and the record should close with a reason that says whether the partial file survived. transferTimedOut probably does much the same already, so I am factoring a shared endAbortedTransfer(reason, keptPartial) that sends the 426 and closes the record through the existing endCutRecord(reason, kept). This keeps the two paths from drifting apart. I still need to check that the timeout path's current reply text fits the shared helper.

Tests should cover three cases. A TLS upload cut without close_notify gets 426, keeps the partial file when resuming is allowed, and leaves any earlier file in place. A cut where nothing is kept still closes the record correctly. A proper close_notify still ends in success.